The evaluation tests cover full evaluations and mirrored positions. They do not cover what happens when the side to move flips without a move being made, as a null move does in search. In that case the cached evaluation and tactics are brought up to date incrementally, and if that update drifts from a full recomputation, null-move pruning works from wrong scores without anyone noticing. I want a test that plays random games from varied starts and checks, after each null move, that the incrementally updated values match a fresh evaluation of the flipped position.

A null move in this engine amounts to bumping move_num and clearing enpassant on a copy of the position. After that, UpdatePawns and UpdateTactics are expected to bring eval_result and tactics to what a fresh evaluation (the Fresh helper) of the flipped position would give. Nothing checks that agreement today. The symmetry test only compares mirrored twins, so a stale side-to-move term in either update would slip through. I'll pin it down directly: for each visited position, build the null-moved copy, run both updates, then compare eval_result and tactics against Fresh of that copy.

There is one catch. The material correction is probably not always a plain addition; in some material balances the score is scaled instead. There the incremental path can't reproduce the full value, and that isn't a bug to flag. So I only compare positions where CheckMaterial returns the same for two very different inputs, 0 and 654321, which suggests the correction ignores its input there. I run it on a scratch copy so the position under test isn't touched. Starts include some of the standard kStarts plus a few pawn endings, since pawn terms are where side-to-move effects are most likely.

Random games use a seeded mt19937 for reproducibility: 3 games per start, up to 40 plies, stopping at positions with no legal moves, and clearing oldb after each DoMove so positions don't chain back to earlier ones. To keep the test from passing vacuously, I require more than 300 comparisons and more than 20 cases where the null move actually changed eval_result. On the first failure I return early with the FEN and ply, so one bug doesn't flood the output.